When the machine in room 400005 finishes its cycle and comes to rest, its running sound (0xD0301) only stops when it ends by itself. The sound should be stopped explicitly as the machine settles, so it never carries on after the machine is idle.

The test UsingTheMachineRunsOneCycle checks that the hero walks to (273, 205), that a sound played, that 0xD0301 is no longer playing, and that the rest clip is back on its first frame. The "not playing" check passes even if the sound just runs out, so it cannot tell whether the room stops it when the machine returns to rest. If the sound were longer, or looped, it would keep going over an idle machine. I want the rest transition to issue a stop itself. That probably means sending a stop for 0xD0301 in the room's code where the rest clip is restored, and I still need to look at where that happens.

For the test, I will record the command stream for 0xd0301. I assert that it is non-empty, and that its last entry starts with "0xd0301 stop ". Checking the last command pins down the order: the stop comes after the play, at rest, and not just somewhere earlier in the cycle.